The real-clock test that holds a recording for a few seconds and then checks the file is too lenient. It accepts picture and sound ending up to 0.3 s apart and explains the gap as buffers dropped at the stop. A picture that runs ahead of its sound could hide inside that margin. The test can also start recording before the preview shows anything on a loaded machine. And when a recording fails without ever beginning, the test only waits out its timeout. The test should require picture and sound to end together within about one frame, and it should fail early and clearly when a recording never begins.

Today the test keeps the page open for one second of clock time, with a 10 s limit. It then starts recording and waits up to 60 s for `events->began`. At the end it compares the starts of the two streams within 0.1 and their ends within 0.3. The comment blames the end gap on buffers that are still in the page's two delivery queues when the stop drops them. I now think a large part of that slack came from how capture stamped frames after its queue had been held. If frames are numbered on from the last one, each tick that is caught up puts the picture a frame further ahead, all the way to the end of the take. With frames carrying the clock reading at which they were made, that drift should be gone, so the end bound can come down to 0.1. That still covers the last video frame lasting one frame interval past the last sound heard with it, which is about 0.067 s at fifteen frames per second.

To keep the tighter bound from failing on slow start-up, I make the pre-recording wait also require `outputVideoFormatDescription()` and `outputAudioFormatDescription()`. That way both streams are flowing before the take starts. I raise that wait's limit to 30 s, since a loaded machine may take longer to produce the first frame. I am not simply raising the tolerance again, because a looser bound is exactly what would let a returning drift go unnoticed.

One edge case needs handling. A recording that finishes with an error and never begins would leave the began wait running out its full time. So the wait should also stop on `finishedCount() > 0`, followed by an explicit `ASSERT_GT` on began so that the failure reads plainly. The start tolerance of 0.1 and the 15 fps rate check stay as they are. The comment should describe the new reason for the end margin.